The test for types between the flagship and escort weight bands only checks one direction: that a middle-weight type does not cover an exposed side. It should also show that such a type cannot serve as a flagship and make a covered side exposed. It should check this at both ends of the gap and somewhere inside it.

At the moment TypesBetweenTheBandsCountNeither builds a Fleet(17'000, 100). It adds 1000 ships of a middle type weighing 150'000 or 5'000'000, and it expects Exposed() to stay true. That proves the middle type is not taken as escort. It proves nothing about the other half of "count neither". If the middle type were wrongly counted as a flagship, an already exposed side would stay exposed, so the test would still pass. To catch that, I need a case that starts covered. From the neighbouring tests, Fleet(19'000, 100) is probably covered, and adding the middle type must not tip it into exposed.

So I run each middle weight in both starting states and assert Exposed() == exposed. I also add 1'000'000 as a value inside the gap, next to the two edge values. Keeping the cases in loops keeps the test short. The failure message streams the weight. The onlyMiddle case further down stays as it is.